The dump list's lock gives false or missing reports when the tests run under ThreadSanitizer. The logging threads wait a bounded time for the lock before they give up, and the sanitizer cannot follow that kind of wait. The lock should keep the same behaviour: it blocks for the window, bounds the wait for loggers, and still reports failure. It should also be fully visible to the race checker so that sanitizer runs of the recorder can be trusted.

Today CDumpRecorder guards its rows, counter and notifications with a std::timed_mutex. Log takes it through a unique_lock with kLockWait, so a logging thread gives up after that wait and then reports the failure. The window's paths (TakeNewRows, Text, Clear, Counter, SetNotifications) and Hold take it without a time limit. The trouble is that std::timed_mutex's timed wait goes through a clock call that ThreadSanitizer cannot see. The sanitizer then has no correct picture of who holds the lock, and its reports about this list cannot be trusted.

I'll build a small lock class, CDumpListLock, from a plain std::mutex, a condition_variable and a held flag. Both of those are things the sanitizer understands. It provides lock, unlock and try_lock_for(milliseconds), which is what std::unique_lock needs for its timed constructor. So Log keeps using unique_lock with kLockWait and owns_lock unchanged, and every other site only swaps the template argument. Hold's return type changes to unique_lock<CDumpListLock>, so any callers that spell out the type probably need a look too. A few points need care. lock and try_lock_for must wait with the predicate form so spurious wakeups do no harm. unlock clears the flag under the state mutex and notifies one waiter after releasing it. A timed-out wait_for whose predicate is still false must return false without setting the flag. A test should check that a second thread's timed take fails while the window holds the lock, and succeeds once it is released. It should also run the logging and reading paths together under ThreadSanitizer without reports.